Typing into a text field or text view whose delegate clears a placeholder when editing begins loses or misplaces the first character. Typed or pasted text should land in the text as it stands after editing has begun, so placeholder-clearing delegates work correctly.

In TextField, typeText loops over graphemes and checks each one for a newline before anything reaches replaceText. paste calls replaceText directly with TextRange{text_.size(), 0}. The range is computed from text_.size() before editing has started. Editing probably begins inside that first replaceText call. If the delegate's did-begin-editing hook calls setText(""), the range built from the old placeholder length no longer fits the new, shorter text. The first character is then dropped or misplaced. deleteBackward already calls startEditingIfNeeded up front, so I will follow that same pattern.

I will call startEditingIfNeeded at the top of typeText and paste. If it fails, typeText returns 0 and paste returns false. After that, text_.size() is read only once any delegate has replaced the text. Moving the size read inside replaceText instead would leave the range value that callers pass in unreliable. TextView has the same two entry points and needs the same fix. A test should pin down that a delegate clearing "Write Notes" or "old" on begin leaves exactly "abc" or "xy".